Undo backups written in the registry editor's text form can lose data, so an undo can restore the wrong value. Today a value named "@" comes out as the unnamed default value. A REG_SZ string is cut at its first NUL, and a missing terminator or an odd byte count is silently dropped. Types above 0xF are masked down to their low four bits. The default form should still be text the system editor imports, but it must carry each value's name, type and bytes exactly. It also needs a way to write a key's removal for restores.

Right now FormatValueLine's default mode copies the system editor's export habits. It writes "@" for both the empty name and a name that is literally "@". For REG_SZ it always takes the quoted path: it decodes the bytes, finds the first NUL and resizes there. A string like "ab\0cd\0" therefore becomes "ab", and odd-length data loses its trailing byte. For hex(...) it emits type & 0xF unless lossless mode is on and the type is above 0xF. Each of these is lossy, and undo backups use this mode, so restoring a backup can change a value. The lossless mode already avoids all of these problems, but it writes \r, \n, \0 escapes that only our own reader accepts, so I can't simply switch backups to it.

My plan is to make the default mode exact while keeping it importable. "@" will mean only the empty name. Both modes will keep the full type in hex(...). The quoted REG_SZ form will be used only when IsCleanString holds: the data has an even size and ends in exactly one NUL unit with no other NUL. In default mode it must also contain no CR or LF, since those could only be written as escapes the system editor doesn't read. I'll add an allow_line_breaks parameter that passes the lossless flag through. Anything that fails the check falls to hex(1), byte for byte. Once the quoted form is only chosen for clean data, I can drop the terminator by decoding size − 2 bytes instead of searching for a NUL. Empty data becomes "hex(1):", and {0,0} becomes "". Names with CR, LF or NUL still can't be written in editor form. I'll expose RegTextCanCarryName so callers can check first; how backup code handles names that fail that check still needs a look. I'm also adding FormatKeyRemoval to produce "[-key]".

The tests should pin down several things: "@" written as "\"@\"", each kind of unclean string falling to hex(1), and full types such as 100002 and ffff0012 in default mode. The expectation in the undo export test for the "@" value has to change to match.